Our design code uses "style" for value types that describe how a component looks. That word collides with Qt's own QStyle and style-sheet vocabulary, so names like a pill button's style or a dev-mode style namespace read as if they concern Qt styling. We want these appearance descriptions called "looks" throughout, including the pill button's accessors and related helpers. Behaviour must stay exactly the same.

PillButton takes a PillButtonStyle, holds it in style_, and exposes pillStyle() and setPillStyle(), which returns early when the new value equals the current one. Next to QAbstractButton and Qt's styling machinery, "style" suggests QStyle or a stylesheet, but this is only a plain struct of tint, text colour, font size and paddings. The fix is a rename and nothing more. The struct becomes PillButtonLook, its header becomes PillButtonLook.h, and the accessors become pillLook() and setPillLook(). I could alias the old name or keep both accessors for a while. I'd rather not, because two names for one thing keep the confusion alive. I keep the member style_ and the parameter names, since they are private or local and renaming them only adds noise.

Every caller has to follow. That covers the free functions pillFont, pillSize, pillShadow and the paint helpers, the DevModeStyle namespace (which becomes DevModeLook, with pillLook()), AdvisorActionControlView, ReviewFooter's cleanUpStyle, and the sibling renames textStyle to textLook and GlowCard::setStyle to setLook. I should grep for any leftover "Style" spellings and includes. The unchanged-value test should still pin down that setPillLook given the current look asks for no redraw, because that equality check must survive the rename.